The library lock only builds and works on POSIX systems. It calls open, flock, unlink and close on raw file descriptors, and it reads its wait time with getenv. Because of this the project cannot lock a library on Windows, and the rest of the file code is moving off direct POSIX calls at the same time. The lock should behave exactly as it does now on every platform. That covers an exclusive non-blocking attempt, the fallback to locking the data file when no lock file can be created, detecting a lock file that was replaced, removing the lock file on release, and the QUORVANE_LOCK_WAIT override.

Today TLibraryLock keeps a POSIX descriptor in m_fd, with -1 meaning "not held". Attempt opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails with EACCES, EROFS or EPERM, it opens the resolved library file read-only instead and clears removeOnRelease. It then calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK or EINTR counts as Busy, and any other error throws EFileError built from strerror. After winning the lock, it compares the identity of the open descriptor with the identity of the path. A mismatch means the previous holder unlinked the file, so the descriptor is closed and Retry is returned. Release unlinks the lock file while it is still held and then closes the descriptor. DefaultWait reads QUORVANE_LOCK_WAIT through getenv.

None of this exists on Windows, and the surrounding code is already being moved behind a platform layer. FileUtils, the image file reader and writer, and the converter now call StatusOf, OpenFile, CloseFile, RemoveFile and LastError. The lock is one of the last places still holding errno-based system calls, so it has to follow the same path.

The obvious minimal port would wrap open and flock one for one. I would rather have a single platform call, LockFile(path, create, file), that both opens and locks and returns an outcome: Taken, Busy, CannotCreate, or a failure. The reason is that on Windows, opening and locking are not separate steps with the same error vocabulary. An exclusive share mode or LockFileEx reports "busy" in its own way, and "cannot create here" maps to a different set of errors than EACCES/EROFS/EPERM. Letting the platform decide which errors mean CannotCreate keeps Attempt readable and keeps the fallback decision identical on POSIX. The fallback call passes false for create, because the data file must already exist. On failure, the message comes from LastError().Text, which keeps the existing "Cannot lock" wording plus the system reason.

The handle type changes from int to platform::TNativeFile, with kNoFile as the empty value. The move constructor and move assignment have to set kNoFile, and Release has to compare against kNoFile rather than testing for a negative value, because a Windows handle is not a small non-negative integer. The header's m_fd member has to become m_file as well, and TFileIdentity needs an OfFile overload to replace OfDescriptor. DefaultWait switches to platform::Environment, and an empty string now stands for "unset". That also means an empty variable falls through to the default, which is harmless, since TextToInt would reject it anyway.

There is one edge case I need to check. On Windows, removing a file that is open usually fails unless it was opened with delete sharing. Release relies on removing the lock file before closing it, so that a waiter which wins the old file sees a different identity at the path. The platform LockFile must open with that sharing so this ordering still works. Otherwise the waiter's identity check and the retry loop lose their meaning. CloseFile also has to tolerate being the only cleanup on the Retry path.

Tests should pin down the behaviour rather than the calls. A second TryAcquire on the same library while the first lock is held must report busy. Release must remove the lock file. A lock whose file was replaced must produce a retry and then a clean acquire. A library in a folder where nothing can be created must still lock by way of the data file and must not delete that file on release. QUORVANE_LOCK_WAIT must be honoured when it is set to a non-negative number and ignored when it is empty or invalid.